The file-writing code and the output-file code each keep a private copy of the same two helpers: one picks a random temporary name beside a target, the other syncs a folder after a rename. The copies already differ, since one reports sync failure and the other silently ignores it. I want a single shared implementation of each so both writers behave the same and cannot drift apart.

In this file, SyncFolder and TemporarySibling sit inside the anonymous namespace. On Windows SyncFolder just returns true because MOVEFILE_WRITE_THROUGH already waits for the rename. On POSIX it opens the folder with O_DIRECTORY, fsyncs it and returns a bool. The output-file code has its own void SyncFolder that drops any failure, plus its own mt19937_64-based TemporarySibling. It also works out the folder inline, falling back to "." when the parent path is empty. Rather than keep both copies, I make this file's versions the public ones and declare them in the shared header, alongside a helper that returns a file's folder, or "." for a bare name. The output-file code then includes that header and deletes its copies and the now-unused <random> include.

Structurally, the Windows SyncFolder currently lives inside the platform block within the namespace. So I close the namespace after the platform-specific helpers and reopen an _WIN32 branch just for SyncFolder. TemporarySibling then ends up outside the namespace too. Publish still ignores the sync result, so durable publishing behaves as before. Tests should pin down that a temporary name is "<name>.tmp-" plus 16 hex digits in the target's own folder, that a bare name maps to ".", that SyncFolder on POSIX returns false for a missing folder, and that durable publishing of a bare file name still works.